The receipt endpoint reads quantity, unitPrice and payment amounts as binary floating-point numbers. Values with more decimals than the register can hold, such as a price of 0.125 or a quantity of 0.0005, are silently accepted and then rounded somewhere along the way. Out-of-range values get the same 400 as malformed JSON. What is wanted instead: numbers are taken exactly as written. Any value outside the allowed range or precision is refused as unprocessable (422) and never rounded. Exponent forms and trailing zeros still work.

Today `Fields::Positive` returns a double. It checks only that the value is a finite number above 0 and at most `high`, and every failure goes through `FailBad`, which is a 400. So a unitPrice of 0.125 or a quantity of 0.0005 passes and gets rounded later. A quantity of -1 and a unitPrice of 0 are refused with 400, the same answer as a string in place of a number. The body is parsed with the stock `json::parse`, which has already turned every number into a binary integer or double, so the digits the client wrote are gone before validation starts. I want fixed-point integers read from the literal digits.

The code would allow a cheaper fix: multiply the double by 100 or 1000 and check that it rounds cleanly. I'm not taking it, because many decimals have no exact double, and a tolerance test would quietly accept near-misses. Instead the body is parsed with a parser that keeps the number text, and `Positive` takes a decimal count and an integer maximum and reads the digits into an int64. A value that is not a number stays a 400. Too many significant decimals, zero or below, or above the maximum becomes a 422, and the message names the smallest and largest allowed values. The callers switch to `quantity_milli`, `unit_price_cents` and `amount_cents`, and the code that consumes those fields probably needs a look too. Responses should print cents through a helper so amounts come out as short decimals.

The tests need to pin down several cases. -1, 0, 0.125, 0.0005, 100000 and a unitPrice of 1000000 all give 422. 1e400 is rejected outright as not JSON, so it stays 400. 1.5E1 with 199e-2 is accepted, which shows an exponent moves the decimal point. 1.0000 with 1.990 is also accepted, which shows trailing zeros don't count as extra precision.